Clean up dead test and writer code. The test-helper header declares a picture-to-levels encoder that nothing uses any more. It also closes the test namespace only to reopen it straight away. MediaWriter still carries frame and audio-sample counters that no caller reads. Removing these keeps the helpers and the writer's interface small and honest.

The test-helper header declares RandomLevels, then closes belmora::test and reopens it at once before declaring NaturalPicture and LevelsFromPicture. LevelsFromPicture does a whole MDEC-style encode: colour conversion, ForwardTransform, a divide by 4, then Quantize into column-major macroblocks. It appears to have no remaining users, so I'm deleting both its declaration and its definition. I'll keep NaturalPicture, because it is still a standalone helper. While I'm in the header I'll merge the two namespace blocks into one.

MediaWriter has the same problem. FramesWritten and AudioSamplesIn exist only so callers can read counters, and Close goes out of its way to carry frames and samplesIn over into the fresh Impl it creates. I'll drop both accessors, the samplesIn field and its increment in WriteAudio, and the carry-over in Close. The frames field stays, since other parts of Impl probably use it. Before deleting, I still need to grep the whole project for callers of these accessors and of LevelsFromPicture. Nothing should change in behaviour, so the existing tests just need to build and pass.